When the program starts and finds that the last update never got its files in place, it silently rolls back and says nothing. The user should be told plainly, once the main window is up, that the last update was not installed and the program is unchanged.

Today ReportUpdateProblem picks its message with a two-way conditional. PathNotScriptable gets its own text, and every other problem falls through to the "could not be started" message. I am adding a third problem, LastNotInstalled, for an update found at the start to have gone back. With the conditional as it is, that case would quietly show the wrong text. So I am turning it into a switch over every UpdateProblem value, each with its own translatable string. That also lets the compiler warn if another value is added later without a case. The new text says the last update could not be completed and the program stays as it was.

Elsewhere, main keeps the result of ResumeOrDiscardInterruptedUpdate. After the first show it posts the report with a zero-delay timer, so the start is not held up. The window's visibility still decides the message box's parent. A test should check that a leftover not-installed mark leads to exactly this message, logged before the update question.